Several discovery tests claim to check odd Content-Type headers but run on the normal HTTP server library. That library may not put such responses on the wire as written: a missing Content-Type, two Content-Type headers, or a header value with a non-ASCII byte. So these tests can pass without the client ever seeing those headers. We want them to send exact bytes, so the client is tested against the headers it really receives. A stray byte outside ASCII in the header value is one more case worth covering. The tool tests should keep working alongside this.

The discovery tests feed responses to the client through the httplib loopback server. The "missing" Content-Type case hands the server an empty content type. The duplicate-header test emplaces two Content-Type entries, text/html and then application/json, into the response headers. Both rely on httplib sending those headers as we asked. A server library tends to tidy responses: it may fill in a default type, drop an empty one, or reorder or merge headers. So I can't be sure the client sees an absent header or a first-of-two text/html. The tests could pass for the wrong reason.

The fix is to take the library out of the way for these cases. I'll serve a fully hand-written HTTP/1.1 response over TLS from a raw server: status line, exactly the headers under test, a Content-Length matching good_metadata, Connection: close, then the body. A parameterised suite then covers three cases. The first has no Content-Type and expects the message with an empty value in parentheses. The second sends text/html followed by application/json and expects the error to name text/html. The third is a Latin-1 0xE9 byte inside the header value, which should also report an empty value. The existing "not_text" case in the library-based suite stays. The "missing" entry moves out of that suite because the library can't be trusted to produce it. The client is built against the raw server's port with registry_settings() and options(port), as the other discovery tests do.

I considered simply adjusting the httplib handlers, for instance clearing headers after the fact. But that still depends on library internals I don't control, and a library upgrade could silently change the wire bytes. Writing the bytes myself is the only way to be sure the test exercises what its name says.

In the tool tests, the ask test makes discovery fail with serve_site("/", 500, "", "text/plain"), then lets the POST go on. That helper's handling of the empty body and the content type may not fit with how the shared loopback code now behaves, though that still needs a look. All this test needs is a 500 on GET "/". Registering a handler on site.server() that only sets response.status to 500 says that directly and doesn't depend on what serve_site does with a body or type. The comment moves onto its own line so the intent stays obvious.

The same file declares a local struct Run for the status and captured streams of cli::run. That name is generic. The new include of the raw server header, or names added to the shared loopback header, could probably clash with it in the shared namespace. Renaming it to ToolRun avoids the ambiguity, and every use in the file has to follow: the vyr helper's return type, its aggregate construction, and each test's local run variable. Nothing about the fields or the checks changes.

What the tests must pin down are the exact messages. The duplicate header should yield the message naming text/html, showing the client reads the first value as received rather than a merged or last one. The missing header and the non-ASCII value should both give an empty value in the message. Content-Length must match the body exactly so the raw response parses, and each case should be named for readable output, via the name-generator lambda and a PrintTo for the case struct.